The three windows keep their counters and flags as untyped integer tags. The journal's pending command-line file, its cursor and its placeholder flag, for example, are stored as a "quzTag" property on the controls. Callers and tests poke these values through the generic tag/setTag functions. Each window should hold its own state so nothing outside can set it behind the window's back.

Today control_state.h exposes tag and setTag. They read and write a QObject property named "quzTag" as an int. Start-up code sets sbAnsver's tag to 1 when a file comes on the command line, and FormShow checks and clears it. The journal cursor lives on lbStat's tag and the placeholder flag lives on the form's own tag. Tests read those tags directly. The meaning of each number sits only in comments, and any caller can change it. The header itself should shrink to the hint helpers alone.

Once the windows hold these as members with named accessors (cursor, placeholder shown, command-line journal pending), the tag functions have no users left. I drop them and the property constant entirely. Keeping them "just in case" would invite new untyped state. Every caller has to move over: main, the Forms fixture, the bench, the tests, and Unit3's loadFile and FormShow. The windows' constructors probably have to pick up the command-line flag from services themselves. Tests should check that clearing resets the cursor to 0, that a cancelled or failed load drops the placeholder, and that showing at start-up consumes the pending command-line file.